Object stores hand out borrowed object pointers: a reader takes the pointer under the store's lock and then keeps using it after the lock is gone. It takes no reference, because that would need the interpreter lock. If another thread removes the object from the store in that window, for example during a narrowing or a re-add, the store's reference can be dropped and the object freed while the reader still uses it. A reader, with or without the interpreter lock, needs a way to keep such pointers valid until it is done.

Today the pending-release list holds references dropped while the interpreter lock is not held. drain_pending_releases swaps the list out under its mutex and decrefs everything whenever an entry point starts or the lock is taken back. Nothing ties a drain, or a direct Py_DECREF of a store's reference, to readers that still hold a borrowed pointer from a store. add_objects stores slots and then keeps reading them. narrow_index now takes slots out of the store. So a thread that reads a pointer can see it freed by another thread that removes the same object.

I will add a process-wide counter of live holds to PendingReleases, raised and lowered by an RAII ReleaseHold. The rule is simple: while any hold is alive, a store reference that gets dropped is queued, never decref'd, and drain returns early. drain has to read the counter under the list mutex, so a reference pushed after a hold began cannot slip out in a drain that started before. release_store_reference and release_store_references decref at once only when the GIL is held and the counter is zero. Otherwise they queue, the batch form under a single lock acquisition. I use a global counter rather than per-store tracking, since a reader does not know which store or thread will drop the reference. Holds nest, so a count works where a flag would not. One cost: a long-lived hold delays every store release and every queued one. The restore path therefore ends its hold before taking the lock back.

Call sites have to hand references to the store, take them out again, and release through these functions: add_objects, take_slots, reconcile, restore_index. Tests should pin down three things. A reference dropped while a hold is alive stays in pending_release_count. A drain during a hold leaves the list untouched. The list drains normally once the last nested hold ends.